Sending a configuration to the radio points the MCU's route at this port before the send and puts it back afterwards, and both steps run on the window's thread. If the MCU is silent, the window freezes. These route steps should run in the progress dialog, alongside the unit tasks. The restore must still happen after a failure or a user Stop, and its own result must not change the reported outcome.

Today the progress dialog's `RunTasks` walks `tasks_` in order and breaks out at the first failure. If `stop_` is set before a task starts, it marks the run skipped and breaks. Every task gets `stop_`. So a trailing step that puts things back is never reached once something fails or the user presses Stop. If it were reached, it would still see Stop already set and would likely bail out. That is why the shell does the route refresh and restore itself, outside the dialog, on the window's thread.

I'll give tasks an `always` marker, with a defaulted argument on `AddTask` so existing callers don't change. The loop no longer breaks. After a failure or a stop, ordinary tasks are skipped, and the stop check now sets skipped and continues instead of breaking. Always-tasks run regardless and get their own manual-reset event. That event is set only in the destructor, before `Join`, so closing the dialog can still end a stuck cleanup. Their results are ignored, so `failure`, the modal result and `WasStopped` come only from ordinary tasks.

The shell then adds the route target's refresh first and its restore as an always-task last, and the fake unit exposes a route target in place of the two call hooks. The tests should cover three cases:
- after a failing task, the result stays the failing code (5) and the modal result is failed;
- after Esc during a waiting task, the run counts as stopped, the result is 0 and the modal result is failed;
- after a clean run, the modal result is OK.

In every case the always-task runs, never sees Stop set, and its own failure changes nothing.